The add-info form writes its success or failure message straight into the main window's status bar, using a bare panel index. Callers should depend on the main form's meaning, which is "show this message", instead of its widgets and slot numbers. That way the status bar layout can change without breaking them.

Right now TForm2::ButtonaddinfoClick reports the outcome of adding a record by reaching into Form1->StatusBar1 and calling setPanelText(4, …). It does this for both the "添加成功!" and the "存在相同的信息名称" messages. That hard-codes both the widget and the slot number 4. The same slot is used as a bare 4 in TForm1 itself, in ButtonreClick and DBGrid1CellClick. Elsewhere the listing helpers get a RecordListView bundle of the query, status bar and grid. I'm reworking TForm1 so these callers talk to the form's intent: a message setter that targets the named message panel, plus count, column-width and rent-list accessors. The helpers will then take the form itself instead of that widget bundle.

For this file, the only step is to route both outcome messages through Form1->setMessageText. The wording and the follow-up FullRefresh on success stay the same. I'll keep the text identical so any test comparing the message panel still passes. A test should check that the message panel shows the success text after a new name is added, and the duplicate-name text when it isn't. Other forms that still use panel index 4 probably need the same pass, so I'll search for them.